The record editor window is overloaded. The logic for coping with other writers is mixed into it: refusing writes when read-only, keeping the write claim, and offering a reload after outside changes. That logic should be its own component with a clear interface, so the editor is easier to read and change. Behaviour must stay the same.

Today RecordEditor carries its own group of "other writers" methods, with the header pointing at record_editor_sharing.cpp. The group is refused_read_only, keep_write_claim, notice_outside_change, offer_reload and a catch-up step. Every write path calls them directly: the writing-button wrapper and run_command in this file, store_record, delete_record, import and the missing-pictures search. I am moving that group into an OtherWriters object, following the same pattern as RecordSearch. It takes the session, a Host interface the editor privately implements, and the search. Creating it in build_controls right after search_ keeps the construction order sound, since it depends on *search_.

The editor must expose what the new class needs through the Host: count_changes, add_record, restore_colors, adding, form_values, set_form_values and store_record, all marked override. Each caller switches to writers_->. The catch_up call in the missing-pictures lambda still needs a check for whether it belongs on writers_ too. count_changes gets simpler by moving to session_.read_at. Tests should pin down three things. A read-only window refuses a command-button write and a run_command write. Losing the claim stops a save. An outside change still offers a reload.